Batch output guards every text a spreadsheet might read as a formula, but it also guards plain signed numbers like "+1" or "-1,5". A negative or explicitly signed value then opens as text instead of a number. Signed numbers should stay numbers. A sign followed by anything else should still be guarded.

Today the guard treats any leading "+" or "-" as a formula start, and the test pins that: "+1" and "-1" are both expected to be guarded. That is too broad. A cell holding "-1,5" is just a negative number with a decimal comma, and a spreadsheet reads it as one. Quoting it turns legitimate numeric output into text. The guard should only fire when the sign begins something that is not a number, such as "-1+A1". The "=" and "@" starts stay guarded whatever follows.

In the guard, after a leading sign, I will check whether the rest reads as a whole number, probably with the same number reader eval uses. The test table changes to match: "+1" and "-1,5" are not guarded, "-1+A1" is. The existing whitespace-and-sign case, "  nbsp\t-1", stays expected as guarded. That keeps the check strict about what counts as a bare number, so leading blanks before a sign still mark a formula.